Several window test files each carry their own private copy of the same helpers. One helper builds the path to a sample document under the test data folder. Another pumps the event loop until a condition holds or a time runs out. One file also has an idle helper that runs the loop for a set span. These copies drift apart (one default timeout is 10000 ms, another 5000 ms) and clutter every test. I want the duplicates gone and the tests to use one shared way to find test documents and to wait. Every test must keep its current waits and outcomes.

In this file there is a `Fixture(name)` that joins `VORLANE_TEST_DATA "/documents/"` with the file name. There is also a `WaitUntil` template that loops on `processEvents` with a 10 ms slice and a 1 ms sleep until the predicate holds or 10000 ms pass. The other window test files have one or both of these helpers almost word for word. The only difference is the default timeout, which is 5000 ms in some files. The findings test also has an `Idle` helper that just runs the loop for a span. None of the waiting copies does anything Qt's test library doesn't already do.

For waiting, `QTest::qWaitFor(predicate, timeout)` does what `WaitUntil` does. It processes events and returns whether the predicate became true in time. For the plain pause, `QTest::qWait(ms)` covers `Idle`. Some of these files already include `<QTest>`, so leaning on it adds no new dependency. Here I'll drop the `<QElapsedTimer>` include and add `<QTest>`. Writing my own shared `WaitUntil` in a common header would work too, but it means keeping a loop that Qt already maintains. So the standard call wins.

The path helper has no Qt equivalent, and it encodes project layout. So it belongs in the shared window test support namespace, next to `WindowFixture` and `WindowHarness`. I'll call it `windowtest::TestDocument(name)`. Every test file in that namespace can then reach it, and the `documents/` folder is named in one place only. The definition itself has to be added in that support code, and each call site switches to it.

The main trap is the timeouts. `qWaitFor` takes an optional timeout. I won't rely on its default, because that would quietly change how long each test tolerates slowness. Each call must pass exactly the value its old `WaitUntil` used. That is 10000 for the debounced-save wait in `TypingSavesAfterAPauseNotOnEveryKey`, and 5000 in the files whose default was 5000. The single-instance test that passed 30000 keeps 30000. The one that relied on 10000 now passes 10000 explicitly.

I'll also check the edge behaviour. The old helper checked `done()` once more after the deadline, while `qWaitFor` checks the predicate once more and returns what it finds. Since both do a final check, the outcome should match. The old loop slept 1 ms per iteration, and `qWaitFor` sleeps in short slices internally. That only changes how the test spends CPU while it waits.

`<QThread>` is still included in this file. I'll leave it, since something else here may use it, though it's worth a look. No new test is needed. The existing ones are the check: `RestartBringsTheWorkBack`, `NewAsksOnlyWhenWorkWouldBeLost` and `NewWithATableMadeAfterOpeningAsks` must still open their sample files through the shared path. The typing test must still see exactly one save after the pause and none before it. If any of them turns flaky or fails, a timeout was probably carried over wrong.